When tarvo is ended by a signal, it can leave temporary files behind. Only Ctrl-C, SIGINT, SIGTERM, SIGHUP and SIGPIPE are handled, and only the intermediate file is cleaned up. An inline file that exists between commands survives, for example when the output's reader quits. Other outside signals, such as SIGQUIT, SIGUSR1 or SIGALRM, kill the run with no cleanup at all. Every outside signal that ends the process by default should stop the run, remove all of its temporary files and end by that signal. A write that goes past the file-size limit should fail and be reported where it happens, not kill the run.

Today the handler covers a fixed list of four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It knows one path, gFileToRemove, which setFileToRemoveOnInterrupt publishes from a single owned buffer, and an empty path clears it. That fits the intermediate file and nothing else. Inline files are made while a rule's commands are split. If a signal lands after one has been written but before the sweep that follows its command, the handler unlinks only the intermediate file. The dangerous case is an echo meeting a closed pipe while no child runs. Every other terminating signal keeps its default action and takes the process down with both files still on disk.

I'm replacing the single slot with a list of owned copies, gFilesToRemove. The API becomes addFileToRemoveOnInterrupt and dropFileToRemoveOnInterrupt, so several paths can be registered at once and each removed by name. The handler walks the list and unlinks each path. A vector can reallocate on push_back or shift on erase, so both changes happen under SignalBlock. The string copy is allocated before the block, which keeps that window short. endIfInterrupted also runs its removal loop under the block, probably so that a late signal's handler does not run partway through the loop. I also delete the block's copy operations, since copying it would restore the mask twice.

For coverage I extend kSignals to every externally sent signal whose default action terminates: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGPROF and SIGVTALRM, plus SIGPOLL, SIGPWR and SIGSTKFLT where they exist. I leave the faults out (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS). Those mean tarvo itself broke, and catching them would hide that. I leave out the real-time signals too. The signal set is now needed by the block, by the handler's sa_mask and probably by other POSIX code, so I build it once in interruptSignals and expose it from a POSIX-only header. Installation folds the query into the install: it installs the action and puts back the previous disposition if that was SIG_IGN. An ignored signal stays ignored, as it did before.

SIGXFSZ needs special care. When tarvo's own write exceeds RLIMIT_FSIZE, the write already fails with EFBIG, and the existing error paths report it. If the signal killed us, that report would never appear. So SIGXFSZ gets an SA_SIGINFO handler with SA_RESTART. It treats the signal as an interrupt only if si_code says it was sent by a user (SI_USER, SI_QUEUE, or SI_TKILL where defined) and si_pid is neither 0 nor our own pid, because Linux names the writer itself as sender. Otherwise the handler simply returns.

Callers then change as well. The driver registers the intermediate name before it creates the file and drops it on every path where it removes the file. In CommandRunner, an inline file is registered once it is created, unless keepTemporaries is set, because then nothing should remove it. It is dropped after runCommand, on a write failure and on an unterminated inline block. The header comment should describe the wider set and the file-size behaviour.

Tests should pin down several things. The parameterized interrupt suite should cover each new signal, including Ctrl-\ and a SIGXFSZ sent from outside, and check that no temporaries remain. A closed-output case should block the first command on a FIFO, close the reader, then release the command, so that the next command's echo hits the pipe while its inline file exists. That run should end with status 128 + SIGPIPE and leave only the user's files. The sandbox also needs a way to run with SIGXFSZ ignored or not, so that a write past the file-size limit can be shown to fail with a reported error rather than a kill.